The workspace symbol search builds a full converted copy of every matching symbol before replying, which for large workspaces means hundreds of thousands of protocol objects held in memory at once. The reply should carry the same symbols, still leaving out those whose URI does not parse, without ever holding that converted copy.

Today workspace_symbol takes the symbol pointers from server.analyzer().workspace_symbols(query) and builds a std::vector<WorkspaceSymbol> from them. It reserves space for every match, calls to_workspace_symbol on each one whose URI passes is_valid_uri, and skips the rest. It checks each URI only once per run of symbols that share it. The cost is that the whole converted list lives alongside the analysis records until the reply is encoded. Instead, I can return the record pointers in a ConvertedList parameterised on to_workspace_symbol. Its to_json and write_json convert each record only as it is written. This relies on the analysis store not changing before the answer has been written, which the header comment states.

Filtering still has to happen up front, so I use std::erase_if on list.records. I keep checked_uri and valid from the old code. This needs the predicate to run in order, which std::erase_if on a vector does. The return type becomes Reply<WorkspaceSymbolList>, so the declaration and any callers probably need updating. A test should pin down that the JSON output matches the earlier output: same order, invalid-URI symbols dropped, and an empty query result giving an empty array.